Every delivered frame is copied into the detection's picture, even when nothing makes the copy necessary. That costs time and memory on every frame. Frames whose buffers come from a pool that can grow without limit, or from no pool at all, should be kept and shared without a copy. A capture driver's small fixed pool must still be copied, so the camera never stalls waiting for a buffer the detection is still holding.

Today FramePixels holds the mapped GstBuffer by value in mapped_. Its data and size are valid only while the FramePixels lives, so any consumer that wants the pixels past delivery has to copy them. That includes FrameToImage building the bitmap. To let a picture keep the frame, I make mapped_ a shared_ptr to a const MappedBuffer. That gives an owner that can be handed out, which the tests reach through Owner(). Keeping a buffer is not harmless, though. If it belongs to a pool with a small max_buffers, as a capture driver's does, holding it can drain the pool. So I add MayOutliveDelivery. It returns true for a buffer without a pool. Otherwise it reads the pool config and accepts only maxBuffers == 0. A failed config read or param read counts as not keepable, and maxBuffers starts at 1 so a failure cannot slip through as unlimited. The result goes into keepable_.

Sharing also only makes sense when the data is the mapped memory itself. When rows get restrided into scratch, data_ points at scratch, so I record scratchData_ there. Owner() can then probably withhold ownership in that case. FrameToImage must accept the owner and share only top-down layouts, copying bottom-up ones. The test should pin down four things. A pool with maxBuffers 2 gives no owner. An unlimited pool and a loose buffer do. A shared image's Bits() equals the frame's data. A bottom-up type is copied with its rows flipped.